Reading members of one archive from several threads at once is broken. Every cursor opened on an archive uses the same data file, read buffer and decompressor, but nothing stops two cursors from reading or decoding into them at the same time. The result can be corrupted bytes or spurious integrity failures. Opening and closing cursors concurrently, and two threads opening the first cursor on an archive, are just as unprotected. Concurrent reads must return exactly the member's bytes. Separately, seeking with an unrecognised origin should be refused (-1, position kept) rather than quietly treated as a seek from the beginning.

Today `ArchiveCursor` has its own `cursorMutex`, and `loadBlock` holds it only around `archive->sharedFile->read`. That lock belongs to the cursor, so two cursors on the same archive never contend for it, and it protects nothing between them. Meanwhile `archive->readBuffer` is resized and filled, the shared file is read, and the codec decodes, all as shared state. Positioning the shared file before the read probably has the same problem. `attachCursor` and `detachCursor` change the archive's cursor bookkeeping with no lock at all. A block also seems to count as filled as soon as it is acquired, so a second thread could use a block before the first has finished reading and decoding it.

The real unit of exclusion is the whole read-decode-copy of a block, so I'll take the lock at the top of `readChunk` and hold it until the chunk has been copied out. The narrow lock inside `loadBlock` then goes away, partly because it would be redundant and partly because the mutex is probably not recursive. `cursorMutex` and the mutex include leave the header.

I'll use one function-local static mutex shared by all archives rather than a mutex inside `OrvaArchive`. That keeps `OrvaArchive` unchanged and makes construction and destruction order simple. The cost is that reads on different archives also wait for each other, which I accept for now. The constructor takes the same lock around `attachCursor` and the member-name lookup, and the destructor takes it around `detachCursor`, so attaching and detaching never interleave with a block load.

One race happens before any of that: two threads asking `ArchiveManager::getArchive` for an archive nobody has opened yet. That needs the manager's own mutex around the existence check and the map lookup and insert.

In `seek`, an origin that is none of `SeekBegin`, `SeekCurrent` or `SeekEnd` currently falls through and seeks to `offset` from zero. It should return -1 and leave `position` alone, and the header comment should say so.

The tests need to cover several things:
- Many threads reading overlapping and separate ranges of several members of one archive, through separate cursors, must get bytes identical to the source. This should be checked for both codecs and for small and large block sizes.
- Threads opening and closing cursors while others read must not disturb those readers.
- Concurrent first opens of the same archive must succeed.
- A seek with a bogus origin must return -1, and a following `tell` must show the old position.